Date parsing for the daily history has its own private way of reading digits, separate from the number parsing that the rest of the saved-state code uses. Two sets of rules for what counts as a valid number is a maintenance risk and could let the two drift apart. Dates should be read with the project's shared number rules, while still accepting exactly the same YYYY-MM-DD strings and rejecting impossible calendar dates as they do now.

Today `ParseDate` checks for a 10-character string with dashes at positions 4 and 7. It then calls a local `Digits` helper, which uses `std::all_of` to confirm each field is all decimal digits and `std::from_chars` to read it into the `int` fields of a `Date`. After that it checks year ≥ 1, month in 1–12, and day between 1 and `DaysInMonth`. I want to drop `Digits` and the `<charconv>` include. Each fixed-width substring will go to `ParseNumber` with an upper bound: 9999 for the year, 12 for the month, 31 for the day. The results land in `std::uint64_t`, so the zero checks stay as explicit `< 1` tests. Only after that do I build the `Date` with `static_cast<int>`, which is safe because the bounds keep every value small. I then run the `DaysInMonth` check on that date. I am choosing not to keep a digit-only pre-check beside `ParseNumber`, since that would bring back the duplication I am trying to remove.

The risk lies in what `ParseNumber` accepts, and that still needs a look. It must take leading zeros such as "01" and "0005", or ordinary dates break. It must also reject signs, spaces and other non-digits inside a fixed-width field. Tests should pin down valid dates, including Feb 29 in a leap year and not in a non-leap year. They should also reject year "0000", month "00" or "13", day "00" or "32", April 31, and fields like "2024-1a-05" or "+024-01-01".